When a user stops or restarts a watchdog command, lines from the earlier supervision can still arrive after the stop or restart marker and make the log misleading. A new run should end what came before it. The log view should also be able to tell how many lines it holds and how many were ever written, so that it can show what the bounds dropped.

Today WatchdogLog has a single push_lines path: it trims a batch to kMaxLines, copies it outside the lock, and appends. It has no idea which supervision a line belongs to. A detached supervision thread that is still draining output can therefore append after the "[stopped]" line. I want a run number. begin_run writes the opening line and bumps the number under the lock. The run-tagged push_lines checks the number under the same lock and returns false when the run is stale. That ordering guarantees nothing lands after the marker. Checking outside the lock would leave a race.

Window also gains held and written, so the widget can report drops. written has to count every line pushed, including lines trimmed from an oversized batch, which is why append takes the original count as well as the kept lines. The test should pin the rejection of a stale run and the acceptance of the current one. It should also check that after overflowing the bound, held equals kMaxLines while written keeps climbing. The supervisor's callers probably need updating to pass run numbers.